Reading a data file opens whatever sits at the given path and takes it in whole. If the name points at a FIFO with no writer, startup waits for ever; a folder or device is tried as if it were a file; a huge file is read entirely into memory; and a single very long line grows without limit. Only regular files of at most 16 MB should be read, and a line longer than 4096 bytes should end the reading, so that a bad or odd path fails quickly instead of hanging or exhausting memory. Tests should hold these limits in place.

Today TextFile::Open checks for a memory entry and otherwise calls fopen with "rb" on the path, whatever kind of file it names. The section reader then takes in the rest of the file through ReadRest, which seeks to the end to size one string and reads it all. ReadLine appends characters until it meets CR, LF or EOF, with no cap. Nothing asks whether the path is a regular file or how large it is, so a FIFO blocks in open and a large file is read in full.

I want Open to refuse anything that is not a regular file, both before and after opening. Opening happens without waiting, so a FIFO swapped in between the two checks cannot block it. Open also refuses a file over a byte limit, and a memory entry over the same limit. ReadLine stops with nothing once a line would pass 4096 bytes, and it keeps refusing after that, so that no reader sees a broken line as if it ended there. I prefer limits to a streaming reader, because the section code wants the whole section in one buffer. The byte limit bounds that buffer, and the reader gives up a spare buffer that grew unusually large instead of keeping it for the whole run.

In this test file the edges need pinning exactly. For TextFile, a line of exactly 4096 bytes between "a" and "b" is read whole, and a line of 4097 bytes yields only "a" and then ends, with "b" never returned. For ReadTextSection, a file sized to exactly 16 MB (the numbered lines padded with zeros through resize_file) still reads from L10 to L565, and one byte more fails with empty results. A section whose line 10 is replaced by 4097 bytes fails, and so do the temp folder itself and a FIFO made with mkfifo. A regression on the FIFO case would hang the test rather than fail it, which is the behaviour this change rules out.

The test needs sys/stat.h for mkfifo. The existing comment above the section test should also say that only regular files up to 16 MB are opened, and why the zeros and the FIFO are there.